Snapshot facts for a movie read telemetry only from a sibling .DAT file. They miss GPX or other fixes, saved GPS settings and the card's time zone that the player uses. So the speed and position facts on screen can differ from what playback shows. Load them the way the player does.

Today FactsOnScreen reads the movie header and then calls FindTelemetryFile on the movie. If a telemetry file turns up, it passes that path to ParseTelemetryFile. That takes only the .DAT. Any user GPX, the offset saved in .quello-gps, and the camera card's clock zone are all ignored. The telemetry command already goes through LoadMovieTelemetry with options. I am moving the other callers, the print waveform and events, onto one path, and this one should match. So I swap the find-and-parse pair for LoadMovieTelemetry(movie, GpsOptionsForMovie(movie), *telemetry). I drop the TelemetryParser include and add the MovieGpsOptions and TelemetrySources headers.

Here the input is always a movie, never a bare .DAT, so no IsTelemetryFileName check is needed. A movie with no telemetry at all should still leave an empty set, as before. I should check that LoadMovieTelemetry behaves that way. A test should confirm that a movie on a card with a time zone and a GPX gets facts shifted by that zone.